The word table in SearchCorpusText is laid out with ragged, inconsistent spacing, so its three rows do not line up. It should be reformatted so the entries align in clean columns and the table reads like the rest of the formatted code, with no change in behaviour.

The kWords array in SearchCorpusText holds twenty UTF-16 words spread over three rows of seven, seven and six entries. The padding after each comma is uneven: "shipping" pushes its row out of step, and some entries are followed by one space where the others get several. Nothing is functionally wrong. The table only looks as if a formatter never ran on it, or ran against a different column layout.

I am keeping the same words in the same order and the same row breaks. I am only re-padding so that every column lines up with its widest entry, which is what clang-format's array alignment would produce. Order matters, because the random `word` distribution indexes into kWords. If I reordered or dropped an entry, the generated corpus for a given seed would change, and so would anything that depends on it. The bound std::size(kWords) - 1 stays valid because the count remains twenty. No test change is needed. Existing tests that rely on the generated corpus should pass unchanged.